A folder's tree stamp is only useful while the disk lacks the folder. Once the folder exists on disk, or whenever it lies outside the memory root, the stamp is 0, meaning "cannot tell". Callers then have nothing to cache against and must rescan the tree every time. On Linux, the file layer already watches disk trees. Tree stamps should draw on that: a folder on disk should get a nonzero stamp that changes when anything under it changes, and also when the store is written. A folder the store stands for should keep its current behaviour.

Today `file_tree_stamp` on POSIX gives 0 when there is no memory root or the folder is not below it. It gives `g_mem_gen + 1` when `disk_cannot_hold` says so, or when `qzos_path` resolves the folder's disk path and finds nothing. In every other case it gives 0. So a folder that really is on disk never gets a stamp, even though the file layer in os_posix.h keeps watched trees that could say whether anything under it changed.

I want a helper next to `disk_status`, called `disk_tree_watch`. It maps the folder through `disk_path` and resolves it with `qzos_path_there`, which reports whether the folder was found, how far the resolution got (`there`), and a `stat`. It tells the caller through `absent` whether the disk lacks the folder. If the folder is found, it asks `qzos_tree_watch` for the folder's own tree. If the folder is missing and the caller allows it, it watches the nearest existing ancestor instead: truncate `real` at `there`, and use "." when `there` is 0. While that ancestor stays unchanged, the missing folder cannot appear. An unknown `there`, or a missing folder without `watch_absent`, yields 0.

In `file_tree_stamp` I keep the store's precedence. Inside the root, `disk_cannot_hold` or an absent folder still returns `g_mem_gen + 1`, so for those folders `watch_absent` is false and only the root-relative answer counts. Outside the root I pass true, so such folders are watched through their nearest ancestor. Otherwise I mix the watch value with `g_mem_gen` through `stamp_mix` and set the top bit as `STAMP_WATCHED`. Mixing in the generation means a store write changes the stamp too. The top bit keeps watched stamps apart from the store's write-count stamps. I could have returned the raw watch value, but then a watched stamp could equal a generation stamp, and store writes would go unnoticed. The top bit is cleared from the mix before it is set, so every watched stamp carries it.

Edge cases need care. `qzos_tree_watch` probably returns 0 on the call that creates a watch, because nothing has been observed yet, and 0 must keep meaning "rescan". The null check on `folder` has to move ahead of the root test, since folders outside the root now go on to the disk lookup. The Windows branch stays as it is.

The existing test needs adjusting. Before each row check I call `qzos_tree_watches_forget` so that every row builds a fresh watch. A folder outside the root should still give 0 at the call that creates its watch. After `create_directories`, the first call gives 0. A later call inside a `file_scope` must be nonzero and must differ from the earlier store-backed stamp. That pins both the watch path and the separation between watched stamps and store stamps.